When a drawing is written back, a path's geometry is sometimes taken from a second read of its `d` text instead of from what was read the first time. If that second read does not match the first, the written path can differ or come out empty. The written output should always use exactly the subpaths read at load time.

Today `ReadPath` sets `data_in_text` on any path whose `d` value contains no '&'. Once `FillPaths` has filled the art, it swaps `e.user` for an empty `CompactSubpaths` on each such path to save memory. Later, `Prepare` calls `Element::Subpaths(original)`, which parses the attribute text again with `ParsePathData`. If that parse fails, it clears the result. Its comment says failure cannot happen, but the first read can come from `ahead_` and may keep data even when there is an error. In that case the second read probably disagrees with the first, and any failure there silently drops the whole path. The memory saving rests on a promise of equality that nothing enforces.

I'd rather pay the memory cost and remove the second source of truth than try to make two parsers agree. So I drop `data_in_text` and `Subpaths`, and stop clearing `user` in `FillPaths`, which can then take the elements by const reference. `Prepare` simply expands `e.user`. Any other caller of `Subpaths` still needs a look. A test should load a path whose `d` has an error partway through, and also a plain valid path, write each one, and check that the written geometry equals what was read.